A plain text label can only break its lines between words. A long path with no spaces, such as the installer summary's install folder, runs past the label's edge, so the user cannot read it in full. Labels need an option to break anywhere, so that such text shows whole and exact inside its width. The fitted height has to follow that choice, and the summary label should use it.

Today TextLabel::fit calls measure_text with only the text and the maximum size, and paint_plain calls draw_text with only the rectangle and the text. Both fall back to breaking between words. A 324-character folder has no spaces, so it lays out as one line that overruns the box, and the fitted height stays one line. The renderers probably already accept a text_wrapping argument, since the d2d and pango tests pass one. I will give the label a wrapping_ member, defaulting to words so current labels keep their behaviour. I will pass it through both measure_text and draw_text, so the measured height matches what gets drawn. The setter has to re-fit and invalidate, because changing how lines break changes the height right away. Then InstallerUI sets anywhere on summary_label.

The label test should pin down four things. The default is words, giving one line of 12 plus 1 that runs past the edge. Switching to anywhere re-fits immediately, to 9 lines of 12 plus 1. The paint command carries the new wrapping. The drawn text is the full path, unchanged, with nothing dropped at the breaks.